The game window opens but shows only a black canvas. No menu appears, and clicks and per-frame ticks are never handled. The out-of-game menus and their buttons should be drawn and react to the mouse, so the game has a usable front screen.

Right now main builds the Game, checks the window, and registers only the key and display callbacks before calling bunny_loop. No buttons are registered with the game's ButonManager, so even once Game::display draws the menus and buttons, there would be nothing to show. There is also no click or loop callback, so Game::manageClick and Game::loop would never run. I need to load the layout pictures and register the layout into game.buttons with the font. Then I hook the click response to orb::mouusse (the name is unclear but it is the existing callback) and the main loop function to orb::loop.

Lifetime is the subtle part. The pictures do not outlive the registered buttons: I declare them after the game, so they are released before it. The window must still go last, as the existing comment says. A test should check that a click on a visible menu button reaches manageClick. It should also check that clicks on "OpenShop" or "OpenOption" show or hide no buttons, because the layout has no such groups.